Sending a file can go wrong in two quite different ways. It can be refused before anything happens, with no window shown and no byte sent. Or it can fail partway through a transfer. Callers get the same 0 for both, so they cannot tell "nothing was attempted" from "a transfer failed". There is also a gap in the early checks. A stored name whose '@' part leaves nothing, such as "report@v2", maps to an empty name, and the file goes out in a frame with no name. The Z88 cannot name such a file. It should be refused up front with a clear reason, and callers should learn when a send was refused.

Today SendFile clears the failure reason and maps the path through MapOutgoingName. It refuses the file if the mapping is null (path too long) or holds a control byte. It then copies the name aside and opens the file, noting "cannot be found" or "not a file that can be read" on failure. Each refusal calls ReportOutcome and returns 0, the same value a failed transfer produces. Nothing stops an empty mapped name, so a name whose '@' branch strips everything reaches the frame with no name at all.

I'll give SendFile an optional int* refused out-parameter. It is set to 0 on entry and to 1 on any early refusal. A null pointer is allowed so callers that don't care stay simple. The name checks become one chain: null mapping, then control byte, then empty name. Each notes its reason, and a single test of FailureReason[0] then refuses. That works because ClearFailure runs first, so any reason present was noted by these checks. A small static helper sets the flag and reports the outcome, so each refusal path stays one line. The empty check has to come after the null check, since it reads mapped[0].

I'll also move the opening of the source file and its reason-noting into a separate non-static function, so other code can open a file the same way SendFile does. SendFile calls it and treats a null result as a refusal too. Widening the return value into codes was the other option. But 0 already means failure everywhere, and an out-flag leaves the existing checks of that 0 untouched. Every caller of SendFile, and the header declaring it, must be updated for the new parameter. The code that sends dropped or handed-over files probably wants the flag to tell refusals apart, which still needs a look.

A test should check the following. A path whose mapping is empty is refused with "its name for the Z88 would be empty", sets the flag, and sends nothing. Too-long and control-byte names still give their old reasons. An unreadable or missing file sets the flag. A successful send leaves it at 0. Passing null for the flag does not crash.